Replace all is heavier than it should be on very large texts. The search's list of matches keeps growing and being copied as it fills. Before editing, a second list is built by working out the line of every match. The progress callback is asked too rarely, so the window feels stuck and is slow to offer a stop. There is also a visible bug: a replace all on a freshly saved document leaves the editor looking unmodified. The wanted outcome is a lighter, more responsive replace all that correctly marks the document as changed.

Today `occurrences` appends every match to `found` with no room set aside, so a search over a big text grows the vector by doubling. Each doubling copies the whole list and touches fresh pages. Then `replaceAll`, when `sameLines` holds, walks all of `found` before any edit. For each match it asks `SCI_LINEFROMPOSITION` and builds `replacedLines`, only so that `restoreMarkers` can skip those lines afterwards. For a text with millions of matches, that is one more full pass and another vector the size of the line set, all before the user sees any progress.

For the search, I reserve the room up front. A needle of `size` bytes can occur at most about `(end - begin) / size + 1` times in the range. Reserving that means the unfilled pages are never touched, and nothing is copied again. I guard `size` with `qMax(1L, size)`. A one-byte needle over a huge text could ask for an enormous block, so I cap the count with a new bound of `1 << 22`. Past that the vector simply grows as before. This changes no results, only how the memory is taken.

For the markers, the code suggests keeping `replacedLines` and only building it more cheaply. I would rather drop the list. `restoreMarkers` already visits lines in ascending order, so it can take a `std::function<bool(long)>` that it asks per line. It keeps the old behaviour when the function is empty, via `kept && kept(line)`. In `replaceAll` the predicate walks `found` lazily with an index, looking up the line of `record->after(next).span.first`. That is the position after the edits, which is what the document now holds. Positions from before the edits would be wrong once replacements of a different length have shifted the text. Starting `nextLine` at -1 forces the first lookup. The inner loop advances past matches on earlier lines, and it stops on the first match at or beyond the asked line. Several matches on one line therefore count once. A line past the last match returns false once `next` runs out. This moves the line lookups to after the edits, does them only when `sameLines`, and stores nothing extra.

For responsiveness, `makeEdits` splits the span into steps of at least `stepBytes`, or an eighth of the span, whichever is larger. I lower that to a thirty-second, so a big replace asks the progress callback about four times as often. The cost is a few more steps, and each step has its own overhead, so I would not go much finer.

The modified-state bug comes from the undo side. The edits are made inside `withoutUndoRecord`, and the undo step is added with `SCI_ADDUNDOACTION`. The control only announces leaving the save point for changes it records itself, so `SCN_SAVEPOINTLEFT` never fires, and anything listening for it stays stale. I read `SCI_GETMODIFY` before adding the action. If the document was unmodified then and is modified after, I emit `SCN_SAVEPOINTLEFT` myself. I check the flag both times rather than emitting always, to avoid false notifications when the document was already dirty. Whether undoing back to the save point is reported properly still needs a look.

A test should cover three things. First, a replace all on an unmodified document emits the save-point-left signal once and leaves the document modified. Second, with `sameLines`, lines without a replacement get their markers back, and replaced lines keep theirs, including lines with several matches. Third, the occurrences found for a one-byte needle and for a long one are unchanged.